The bot that plays the game only plays like an expert today. It acts on the exact frame it decides, and it reads the game's internal state directly. That makes it useless for judging how a real player fares. We want a second way to run it, chosen with `--bot-profile human` alongside `--bot`, that plays with human-like reaction delay and limited knowledge. Plain `--bot` should still give the expert. Runs should stay reproducible from the seed.

Right now GiveBotInput copies whatever DecideKeys chose straight into the held keys on the same frame. StartBot takes only a seed, a stage and a difficulty. For a human-like profile I need a profile value in BotState. StartBot gets a new parameter for it, and the command-line parsing has to carry it through. The expert path has to stay unchanged: it still assigns keys.held and returns. For the human path I'll keep a frame counter and queue each decision with that frame. The keys pressed are those PressDue says are ready, so what gets pressed is what was decided a reaction time ago. The reaction time then drifts, using bot.random, so it stays seeded and repeatable. StartReaction only sets up the hands for the human profile. ForgetKnowledge runs for both profiles, so nothing a human run learned leaks into the next one.

The delay creates an edge case. On menus, a second press decided before the first one shows its effect would overshoot: it could skip an item or close the pause menu. So whenever we are not in live play (not the Stage screen, or with the pause or continue screen open) and any key is still in flight, DecideKeys sets the goal to "wait" and returns. In play, TendParty makes the same check for A and Space. Other code needs matching work: target choice and Alive switch to what the bot knows, and aiming goes through judgement. Tests should check that the profile defaults to expert, and that bad values, a missing value, or `--bot-profile` without `--bot` are rejected with clear messages.